Corvane has no working way to put text on the system clipboard: the source file for it is only a placeholder. Users need to copy cell contents out of the app into other programs. This should also behave sensibly when no GUI application exists, e.g. in tests.

Right now the file is just a placeholder comment, so the clipboard declarations in ui/clipboard.h probably have no implementation behind them. I need SystemClipboard::SetText to put a QString on the system clipboard and report whether that worked. Qt only offers a clipboard once a QGuiApplication exists. Calling QGuiApplication::clipboard() without one just prints a warning. So I check QGuiApplication::instance() first and return false if it is null. I also return false if clipboard() comes back null. Otherwise I call setText with the QClipboard::Clipboard mode and return true. setText replaces all mime data, so any formats held before are dropped. I note that in a comment so nobody expects them to survive.

I also need FromCellBytes to turn a cell's raw std::string into a QString. I decode it as Latin-1, passing the size explicitly. That way every byte maps to one character, embedded NULs are kept, and nothing fails on invalid UTF-8. I still need to check whether cells are ever meant to hold UTF-8. Tests should cover three things. SetText returns false when no application exists. With an application, the text round-trips through the clipboard. FromCellBytes keeps length and high bytes exactly.